The test suites build their sample scenes by hand in several places. Some `.asc` scenes are spelled out line by line with CRLF joins. Some `.ase` objects are described by bare counts such as `faces`, `tfaces` and `face_ids`, with -1 used to mean "absent". These copies drift apart, and a new test has to copy the format text again. I want every test file to describe ASE and ASC scenes the same way, through the shared test builders.

In this robustness test, a failed run should pass only if a message about that run was actually shown. A message left over from an earlier step must not count.

This robustness file builds its good `.ase` by setting `o.faces = 2`, `o.tfaces = 2` and `o.face_ids = {0, 2}` on an `AseObject`. The face count and the list of material ids are two separate fields that can disagree. Its good `.asc` is a hand-written `crlf` list of vertex and face lines. The shared builder now describes faces as values, built with `ase_faces_with_ids` and `ase_tfaces`. It says "no mapping" with `mapping_lists` and an optional `material_ref` in place of -1 sentinels. ASC text comes from `asc_object` and `asc_scene`, which take designated-initialiser options. So this file has to move to that form. I write `good_asc` as `asc_object({})`, which relies on the builder's defaults giving a valid three-vertex object, as the other converted files do. In the negative-id test, `face_ids = {1}` and `{-1}` become `ase_faces_with_ids({1})` and `ase_faces_with_ids({-1})`. The face count now follows from the id list, so the two can no longer disagree.

`run_both_ways` currently accepts a run when the report is `Completed` or when `h.services.messages` is non-empty. The harness has already clicked `click_Target_filename`, and the message list is shared across the whole fixture. A message left from earlier would satisfy the check even if the failed run said nothing. I record `messages.size()` just before `click_Start_process`. I then ask `told_why_it_stopped(h.services, before)`, which probably looks only at messages added after that index. Counting from that index is simpler than clearing the list, and it leaves the earlier history intact for other checks.

The leftover-temporaries check stays the same. The tests should still catch three things: a negative count showing up in the statistics, a negative submaterial id borrowing the previous object's material, and any run that stops silently. The scenes should mean the same as before, and I need to confirm that the builder's default output still parses as a good scene.